Marker record parsing keeps its own private helpers for trimming text and for case-insensitive comparison, and several other modules carry their own slightly different copies of the same helpers. That duplication drifts: each copy treats whitespace and letter case a bit differently. Marker parsing should use the project's one shared text handling, with no change to how marker records are read.

Right now the marker text code defines a local Trim that strips anything std::isspace accepts from both ends. ParseMarkerRecord sets the fill flag by uppercasing the sixth field one character at a time with std::toupper and comparing the result with "TRUE". Other modules have their own Trim, EqualsFolded, SameLetters and StartsWithFolded, each with its own character set or folding rule. I want every one of them to call the single shared text helpers, so this file should pull in the shared Trim and EqualsNoCase and drop its local copies along with the cctype include.

Two behaviours have to survive the switch. The fill check must still be a full-length, case-insensitive match: "true" and "True" give true, while "TRUEX" and "tru" give false. Trim is the riskier one. The local version strips every isspace character, including CR, LF, vertical tab and form feed. Other callers pass " \t" explicitly, which suggests the shared default is wider than that. I still need to check that the default with no argument matches what isspace removes, and if it doesn't, pass the set explicitly. Tests should cover fields padded with tabs and CR/LF, and the case variants of the fill field.